The sources, including the audio tests, are laid out inconsistently. Some short `if` and `for` bodies sit on their own lines and others share the line. Closing namespace comments use one space or two. Include order and line wrapping vary. We want the whole codebase in one formatter-driven style so diffs stay clean and formatting stops being debated in review.

In this test file, two one-statement bodies sit on their own lines. One is the `break` in `adtsFrames` when a frame length is under 7 or runs past the buffer. The other is the `expected +=` inside the PES loop. The namespace closer uses a single space before `// namespace`. The other files show the same drift: wrapped short conditionals, one-line inline functions, includes out of sorted order, and oddly broken long expressions. The cause is probably that no formatter config is enforced, so each edit picks its own style.

I'll apply one formatter pass across the project rather than hand-fixing this file. That pass puts simple single-statement bodies on the same line, uses two spaces before trailing comments, sorts includes, and allows long lines. It must stay purely cosmetic. The ADTS length arithmetic, the `len < 7 || i + len > b.size()` bounds check, and the 'V'/'A' selection must keep their exact meaning. Adjacent string literals like `"\xFF" "b"` matter because the split stops hex escapes from swallowing the next character. The formatter may rewrap them but must not join them. The existing tests should still pass unchanged, and no new test is needed.